The dry-run printout escapes only carriage return and line feed in a command's text. Any other control character still reaches the terminal raw and can drive it or garble the output. Examples are a multi-switch port number that maps to a control code, or raw text. Every control character should appear as a visible escape so the printed line stays intact and readable.

Right now PrintDryRun copies cmd.text and replaces only '\r' with #013 and '\n' with #010. Those two were handled because they split the log line. A multi-switch port below 32 other than 10 or 13 is written out raw, and so is any character from 127 to 159. Tab, escape and the C1 range can move the cursor or start terminal sequences. Adding more replace calls would mean listing each code by hand. Instead I walk the text one character at a time and escape any code below 32, or from 127 up to but not including 160, as # followed by the code padded to three digits. The three digits keep a following digit separate, and 10 and 13 still come out as #010 and #013. Characters from 160 up pass through unchanged.

The comment needs to name the wider range. Hex-dumped commands take the other branch and are unaffected. The wire decoding after the print stays as it is. A test should dry-run a multi-switch to a port like 27 and to one in 127–159 and check for #027 and the matching three-digit escape on one line. It should also check that port 10 still prints #010.